The GTFS reader has to keep a feed within bounds: rows per table, patterns, model memory, the text of one table, one file, and the whole uncompressed feed. Today those bounds cannot be set for a feed read as a folder, and nothing checks that each bound stops with error 7 naming the right file, whether the feed is only listed or a route is imported. A window that reads the same feed again and again must not hit the whole-feed bound through the repeated reads alone. A folder on disk, a .zip on disk and rows in any order must give the same patterns and the same imported route.

Right now a folder feed is built from a list of names and a reader, with no limits passed in, so the bounds can only be exercised through a zip held in memory. The impl keeps a mutable `inflated` counter that adds up the bytes read. If nothing resets it, a feed that the window lists and then imports several times would probably cross `maxUncompressed` from repetition alone, even though each read is well inside the bound. That is the bug I most want a test to pin down. Other parts of this work let a folder feed take limits, stream a folder in chunks, open a .zip straight from disk, and restart the count. This test file has to prove they behave as promised.

For the bounds I use one data-driven test. Each row names a `FeedLimits` field, a value small enough to trip on a published four-stop line with `fare_attributes.txt` and `fare_rules.txt` added, whether only the import reads the file, and the file that must be named. The fields are nearly all `qint64`, so a hash from name to member pointer keeps the test short. `maxPatterns` is an `int` and gets its own branch. The check lives in a single try block. If listing succeeds on a row marked as listing-only, `QVERIFY2` fails. If the import then succeeds, `QFAIL` fires. The catch checks `number() == 7` and the `file` member. I would rather pin the exact number and file than just "some FeedError", because the user sees that message.

Some rows carry the import flag because only the import reads those files. `fare_rules.txt` and `fare_attributes.txt` are only touched when fares are built for a route, so `maxRules`, `maxRows` and `maxTableBytes` can only fire there. The whole-feed row is marked the same way, since 700 bytes survives the listing and is crossed once the import reads on. It should name `stop_times.txt`. Before the failing reads, the test reads the feed once with default limits to show that the fixture itself is fine.

The repeated-read case sits inside the same test. I sum the sizes of all the files, set `maxUncompressed` to twice that, and import five times from one `Feed`. With an accumulating counter this would cross the bound by the third read. It has to pass every time, which only works if the count starts again for each read.

The second test covers where the data comes from and in what order it arrives. I list and import from the in-memory folder with rows in their usual order and keep the result as the reference. Then I scramble `stop_times.txt` by reversing its rows and rotating them by three, keeping the header first. I write the files to a temporary folder and a zip of them to `feed.zip`. The folder goes through `openFeed` on the directory, which likely streams, and the archive through `openFeed` on the file, which likely uses the new from-disk path.

For each source I compare the pattern count and, pattern by pattern, `routeId`, `stops`, `trips`, `firstTripId` and `lastStop`. I also compare the import's `tripId`, `stops`, `tape` and `readings`. This pins down that pattern order and the chosen first trip depend on `stop_sequence`, not on row order, and that streaming gives the same result as reading files whole.